When a package has many sounds whose file names are the same except for ASCII case, the export reports one error line for every pair. It also compares names in quadratic time. The export should instead report each clashing file name once, name how many sounds share it, and stay fast even for large packages.

Today PlanFiles upper-cases each file name and compares it with every earlier name. For each matching pair it prints "X and Y would both be written to path". Three sounds on one name give three error lines, and many names cost quadratic time. SoundFileStems has the same quadratic shape: it calls std::count over the upper-cased names for each sound. I want a declaration in this header for a clash finder that takes the file names and returns the indexes of each group sharing an ASCII-uppercased name. Indexes within a group are in order, groups are ordered by their first index, and groups of one are dropped. A hash map keyed on the uppercased name keeps this linear. SoundFileStems can switch to a count map instead of std::count.

PlanFiles then collects the file names and prints one line per group. A group of two keeps the "would both" wording. A larger group names the first two sounds and says "N more would all", with the path of the second member. Tests should pin down the order of groups and of indexes, the dropping of unique names, and that names differing only in ASCII case end up in one group. It is probably also worth testing that non-ASCII case differences are not folded together.